The emulator can delay a whole reply, truncate it, corrupt it or put stray bytes in front of it. It has no way to model a line that stalls partway through a frame and then resumes. Today a poll that hits such a stall probably drops what it has read and treats the rest of the frame as noise, so a good reply is lost. I want to be able to schedule a reply that stops after a chosen number of bytes, stays quiet for a while, and then sends the rest. Tests should show the poll still reads that reply whole, both paced and unpaced.

Today a queued outgoing reply carries only its due time, its bytes and the request index. sendDue hands the bytes to send, which writes them out in one go. In paced mode it spaces them ten bits apart at 115200 baud. applyFault can change a reply's content, delay, order or length, but none of those faults splits a reply in time. A real line can hold up mid-frame, and the read side's timeout and rescan path never sees that case.

I'm adding a Paused fault kind whose value is the byte offset of the stall. applyFault reports that offset through a new out parameter. consume passes it into queueReply, which stores it on the outgoing entry, defaulting to -1 so the stray and erase replies are unchanged. send then takes it as an argument. I could have queued the two halves as separate outgoing entries with a later due time. But m_apart replies and other queued replies could slip between them, and m_sentLog would then record the reply as two. Splitting inside send keeps the frame one logged unit, and it sleeps on the emulator's sending thread just as a stalled line would. send recurses on the left and mid halves with -1, so pacing applies within each half and the sleep sits between them. An offset outside 0 to size-1 is ignored, and offset 0 gives an empty first half followed by the pause. The pause, kPauseMs at 200, has to be far longer than a read's inter-byte wait and shorter than all of a poll's attempts, so the attempt genuinely times out mid-frame.

The read side has to change to match. When the deadline hits, attemptFailed now keeps the sync byte along with the partial frame for rescan, so the next attempt can reassemble the reply. The exception is the attempt that reads without a request out (m_unasked). Holding a head that nothing follows must not block requests, so that attempt drops the sync byte as before.

Tests schedule Paused at offsets 1, 3, 40 and 150, which covers a stall in the head, in the payload and near the sum, paced and unpaced. They should check that every reply is read whole once the line resumes.